The Gazette's wire messages live in the server, and they come in two forms: builder functions and the protocol's message structs. Tests must use both and check that they match. One definition should live with the protocol. Tests should encode the shared message structs, and the layout should be checked against fixed bytes.

Right now the end-to-end server test includes server/gazette_messages.h and sends an article with MakeGazetteChange(-1, 2, "Fair today"). The handler tests use MakeGazetteChange and MakeRequestGazette the same way. The protocol layout test checks that the struct encoding equals those builders' output and that the server reads what the struct writes. So the server carries a second copy of the message format, and nothing pins the bytes on their own. I'm putting the Gazette message definitions under the protocol. Callers then build GazetteChangeMessage and RequestGazetteMessage and pass them through Encode. I'm not keeping the server helpers as thin wrappers, because that would leave two spellings of the same message.

This file only needs its include pointed at protocol/gazette_messages.h and its send switched to Encode(GazetteChangeMessage{-1, 2, "Fair today"}). The test still checks that a gazette page comes back and that "Fair today" lands in gazette.dat after SIGTERM. Elsewhere, the layout test should compare against literal payloads. Those include the -1 position as ff ff ff ff and length-prefixed strings. GazettePages should probably return GazettePageMessage structs instead of raw NetMessage, so those tests can read fields directly.